The fuzz harness for ReadMixerFile reports failures for outcomes that are correct behaviour. A file can be refused for an invalid character reference, not only with "not data file!". A file can also be read successfully and still hold a record whose export is refused because XML cannot hold one of its characters. Both cases should count as passes, as long as the refusal leaves the mixer unchanged or the refused export writes no file. This keeps real round-trip bugs visible instead of buried in false alarms.

Today the harness treats a single status line after reading as a refusal, and the only text it accepts is "StatusMsg {1.0} not data file!". Anything else is an "unexpected status line". After a successful read it writes the mixer to a temp path and reads that into a fresh ClipMixer, expecting no status line. A refusal that names a character reference therefore fails at the first check, even when it left the mixer alone. An accepted record holding a character that cannot be written fails after the export, because the writer's status line is counted.

On reading, I keep the existing checks that a refusal gives exactly one line and leaves one clip and one track. I widen the text check so it also accepts a line starting with "StatusMsg {1.0} Character reference of file is invalid!(ref='&#". I match this as a prefix with rfind at position 0, because the message carries the offending reference. On export, one status line must start with the Clip name prefix or the Track track_in prefix of "has a character that cannot be written!". The output file must then not exist, and the harness returns early, since there is nothing to round-trip. I accept only those two prefixes instead of any status line, so an export failing for another reason still trips the harness.

For the "no file" check to mean anything, the harness removes the temp output before WriteMixerFile. Otherwise a file left by an earlier input would look like a write. The header comment has to describe the new accepted outcomes. The harness should pin down that each refusal yields one line with one of these exact prefixes. It should also check that a refused read changes nothing and that a refused export leaves no file behind.